When an optional outside tool such as gio is missing, several tests quietly skip their cross-checks and still pass with nothing to show for it. That hides lost coverage. A run should report which checks were left out and which tool was missing, so a thin test environment is noticed.

In the shell file info test, `haveGio` is computed once from `command -v gio`. Then, for every case, and again for the empty "empty.dat" and "empty.png" files, the comparison against `GioType` runs only when that flag is set. Without gio the checks drop out and nothing records it. The same silent pattern shows up in other tests guarding on cut, djpeg, ImageMagick, libtiff-tools, desktop-file-validate and gio.

A GTEST_SKIP would throw away the rest of the test, and most of it doesn't need the tool. So I'll wrap each condition in a shared `LUMORA_PART_NEEDS(condition, "tool")` from `framework/testing/skips.h`. It yields the same boolean, so the branches behave as before, and it names the missing tool when the condition is false. I keep `haveGio` as a single probe rather than re-running the shell check inside the loops. The macro will be evaluated per case, though, so it probably needs to avoid a flood of duplicate notices. Worth confirming how skips.h handles repeats. A test should confirm that the expectations still run when gio is present and that a note naming "gio" appears when it is absent.